The addon's Wubi 86 input method ("mirvek-wubi") has no end-to-end coverage in the fcitx integration tests. Nothing checks that Wubi codes show their candidates, that a number key picks one, that a full code with a single candidate commits by itself, or that z followed by pinyin looks a character up and shows its code. Nothing checks that a pick moves to the front for its code, or that switching to the pinyin entry drops the pending code. The integration suite should cover this entry against the fixture dictionary in real-engine mode, so that regressions surface.

The integration test file already has one place that swaps the fcitx input method group. The test where leaving the pinyin entry keeps the letters builds a group by hand. It takes the current group from the input method manager, clears its list, appends "keyboard-us" and "mirvek", sets "mirvek" as the default, and sets the group. At the end it repeats the same steps to go back to "mirvek" alone. A Wubi test has to do the same thing, with "mirvek" and "mirvek-wubi" in the group. I'll pull this into a small static helper on the fixture, useInputMethods. It takes the list of names and always makes "mirvek" the default. Then the existing test and the new one each swap groups and restore them in one line.

The fixture dictionary carries no Wubi rows yet, so real-engine mode has nothing to answer Wubi codes with. I'll add a few rows to the wubi86 table. The code "fcu" gets three characters with distinct weights, so their order is fixed: 去, then 支, then 云. "rqyy" maps to a single character, 的. "trnt" maps to 我, which the z-plus-pinyin lookup should show as its code. 我 already sits in the pinyin rows for "wo", and 窝 probably comes from other pinyin rows in the fixture. The expected lookup page "我 trnt", "窝" depends on that, and I need to check it against the fixture rather than assume it.

The new suite, WubiEntry, reuses the Typing fixture, because that fixture already has the typing, preedit, page and commit helpers. The run mode picks suites through a gtest filter. The Wubi exports and the wubi86 table only exist with the real engine, so I'll add WubiEntry.* to the "real" filter only. The stub mode's exports probably lack the optional Wubi functions, so the suite stays out of that filter.

The test walks the behaviour a user would see. Typing "fcu" leaves "fcu" in the preedit and shows the three candidates in weight order. Pressing "2" commits 支. Typing "rqyy" commits 的 with no selection, because the auto-commit option defaults to true. The commits are checked together as 支 then 的. Typing "zwo" shows 我 with "trnt" beside it, then 窝, and space commits 我. Typing "fcu" again shows 支 first. That checks the pick is learned and leads its code from then on, which is the point of the Wubi learn export.

The last part checks the handover to pinyin. Switching the same input context to "mirvek" must commit nothing, since the composer's setMethod drops the composition and does not flush the code as text. Typing "wo" then gives 我 as the first candidate, which shows the letters are read as pinyin. At the end the group goes back to "mirvek" alone, so later tests see the usual setup.

The Wubi picks run against the real engine, so this test probably leaves learned weights in the fixture database. The existing tests check the pinyin learned state through probe_. The reordering of "fcu" only affects Wubi, but test order within the real filter could still matter if another test reads "fcu". None do now, so I'll keep the assertions limited to this test's own flow. The "2" press must be asserted as handled, and so must space, so that a key falling through to the application counts as a failure.